Several places draw the same round avatar mask, a white disc on black, each with its own private copy: the command-line tool, the QML client and the tests. The copies have already drifted, and one test copy leaves out antialiasing. Callers should get the round mask from one shared place so every avatar is cut the same way.

This file has its own `roundMask(int side)` in the anonymous namespace. It fills a Format_RGB32 image with black, paints an antialiased white ellipse over the full square with no pen, and passes `roundMask(48)` to `twitter.setMask`. The QML client's `discMask` does the same work, and so does the media file store test. The facade test's copy skips the antialiasing hint, so it already cuts slightly different edges. The header says `setMask` reads the red channel as opacity, so the mask's shape is part of how `Twitter` behaves, and `Twitter` is where it belongs. I'll give it a static `discMask(int side)`.

Here that means deleting `roundMask` and the QPainter include, then calling `Tw::Twitter::discMask(48)`. The twitter source gets the QPainter include, and the other copies switch over to the shared call. A test should check that the image is side by side, that the centre is white, that all four corners are black, and that the middle of the top edge is not fully black. It should do this for an odd side as well as an even one.